The issue-correction form (FormLLDCZ) values a planned-price material at its planned price whatever the set's costing method is. Under first-in first-out, stock is carried at the figures the lines themselves hold, so the form shows the wrong value and price. The form should follow the costing method. Its refusal to reverse an already-reversed line should test the amount the line really stores.

Today MFGT_Click fills MFGM with m.value() and m.valuedPrice(). Both apply the planned-price rule unconditionally, so a JJFS-flagged material always shows quantity times JHDJ. The ledger vocabulary is gaining method-aware forms, where valuedAtPlan is true only under moving average. So I pass s.CostingMode from the session into value and valuedPrice. The method-less overloads stay, defined as moving average. I probably still need to check that MaterialLine has the matching overloads taking a CostingMethod. The comment on the loop should say the planned-price rule holds only under moving average.

In Command2_Click, the guard that refuses a line already reversed uses material.value() < 0. That is a derived figure. For a planned material it is qty times planned price, and not necessarily what the line stores. Posting now writes back what stock actually moved into the line's amount column. So checking material.amount < 0 or qty < 0 tests the stored figures directly, and it needs no costing mode at all. A test should show that a planned material displays the planned price under moving average and its own price under FIFO. It should also show that a negative stored amount still disables Command2.